The main-window test files each build their own copy of the same harness: a temporary program folder with a fresh database, an in-memory settings store with test hooks, a fake clock and clock override, fake timers and UI services, a silent Outlook, a fake serial port, a sound recorder, and the collaborator bundle that ties them to frmMain. The copies have drifted: each has its own settings-store variant, and the setup steps differ. I want one shared harness that every main-window suite uses, so a change to frmMain's collaborators is made in one place and the timer, alarm and midnight tests keep behaving as they do now.

The timer test fixture builds everything itself. TimerTest owns a FakeClock and a ClockOverride, a TempFolder, ui::TestServices, a HookedSettingsStore, NoOutlook, FakeSerialPort, SoundRecorder and a unique_ptr<frmMain>. In SetUp it checks the folder, creates the database file, fills frmMainCollaborators field by field, then runs load() and startup(). HookedSettingsStore wraps a MemorySettingsStore so that one test can run code in the middle of the next read of one key ("PriorWarning"). The command and menu suites have a CountingSettingsStore that counts "FontName" saves. The startup suite has a journaling store. They are four near-copies of the same wrapper, and four copies of the collaborator wiring.

I'll move the wiring into a shared test::MainWindowRig that the fixtures inherit from, protected, next to ::testing::Test. It takes a Setup with the start time and whether "Installed" is preset, and it exposes its parts under plain names: clock, ui (with ui.timers), sound, settingsStore, form, collaborators(), and stored() for reading back the store. I use inheritance rather than a member so the test bodies stay short: `sound.plays()` and `clock.set(...)` read the same as before, only without the trailing underscore, and `ui.timers.fireNext()` stands where `services_.timers.fireNext()` stood. The rig's settings store probably has to keep both the read hook (onNextRead) and the FontName save count, since the busy-list test and the rebuild-counting suites depend on them.

TimerTest then keeps only what belongs to it: start_, ids_, the runTo helper, and the row and event helpers. Its constructor still takes the start time, so MidnightTest and Year2031Test can pass a different night or year, and it hands that time to the rig with installed = false. The timer fixture never preset "Installed" before, so that has to stay off here. The menu suite preset it to "True", so the rig needs the option. SetUp shrinks to building form from collaborators(), load(), the Running check and turning off long descriptions. The folder and database checks move into the rig. Because a gtest ASSERT cannot run in a constructor, I still need to check how the rig reports a failure to create the database.

Lifetime is the edge case I care about most. The clock override has to be in place before frmMain is built, and form has to be destroyed before the sound recorder and timers it points into. TheSoundEndingAfterTheWindowHasGoneTouchesNothing resets form and then calls sound.finish(), relying on the sanitizer to catch any access to the closed window. So the rig has to declare form after the doubles it uses. The collaborators should keep claimSingleInstance and offerGadgetInstall empty, as they are now.

Two call sites also have to follow API changes elsewhere in the project: the store's save takes SaveMode::Always where it took clsDataQVR::kSaveAlways, and showMode takes ProgramMode::Outlook where it took the literal 1. The includes shrink to what the file still uses. The commands, menus and startup suites move onto the same rig in the same change, each dropping its private store and Outlook doubles where the rig's versions serve.

No test expectations change. The test is the existing suite itself. The first tick comes after 1 ms and re-arms for 40000 ms. The interval is 60000 at second zero and 1000 at second 59. There are exactly 60 ticks in an hour. The alarm sounds once for "NOW". A tick that arrives during a busy rebuild waits until the rebuild finishes. All of these have to pass unchanged on the rig, and they show that the shared harness is equivalent to the one it replaces.